The Hough line detector allocates an accumulator cell for every angle bin times every distance row, even when a small window can only reach a narrow band of distances. On large images this wastes memory, or the allocation fails and nothing gets voted. Storage should scale with what the window can actually reach.

Today Accumulate sizes m_accumulator to m_angleBins times m_distanceRows and votes into all of it. It gives up when that product exceeds UINT32_MAX / sizeof(int) or when AddItems returns null. A window's pixels only reach some of those rows. The distance is cos·u − sin·v minus m_distanceOrigin, which is linear in u and v, so for each bin its extremes sit at the four corners of the window. I'll add DistanceRow(bin, u, v), which rounds toward zero to match the row numbering. I then scan the corners over all bins and clamp the range to 0..m_distanceRows−1. Only rows m_firstRow through m_firstRow + m_rowCount − 1 get stored, in a single shared band for all bins rather than a separate band per bin, which keeps indexing simple.

This means the window bounds have to be computed before voting, so I'll hoist yBegin and yEnd out of the two orientation branches. An empty window or an empty clamped range returns before any allocation. If AddItems fails, m_firstRow goes back to 0. The Vote indexing and whatever reads the accumulator probably need to subtract m_firstRow and use m_rowCount as the stride, and I still need to check those. A test should compare the votes from a small window against the full-table result for both orientations, and it should cover windows near the image edges and a negative m_distanceOrigin.